When I ask mandati-cli for several methods at once and one of them cannot be calculated for the district (a quota that divides by zero or comes out as zero, a vote total too large to add up, or a party's full quotas exceeding the seat count the calculator handles), the whole run fails. Standard output stays empty, and the methods that would have worked show nothing. I want the calculable methods shown as usual, in the chosen format or as a sweep. Each method that cannot be calculated should get its own plain explanation on standard error, and the exit status should still report that something was not calculated.

Today OutputOf parses the options, reads the district, and then runs every requested method in one pass. It uses either SweepMethod, when last_seats is set, or CalculateMethod, and it passes each the District and the exact flag. Any CalculationError from any method escapes to RunCli, which prints it and returns kNoCalculation. All the results computed so far are thrown away. For a comparison tool that is the wrong granularity. A limit hit by one method, such as a quota rule with no divisor at this seat count, says nothing about whether D'Hondt or another quota rule can answer.

I plan to catch the failure per method, inside the loop. The core now reports these cases as a CalculationLimitError that names the limit kind, the seat count and the offending value. So I switch to calling CalculateMethod and SweepMethod with the plain vote vector, the seat counts and a Ranking that I derive from options.exact through a small RankingOf helper. I take the votes once with VotesOf before the loop. The headers change to match: the CLI includes district.h instead of calculation.h, plus core/quota_rules.h for the quota wording. Neighbouring headers that only needed District move to district.h as well. I still need to check that nothing else depends on the old calculation.h entry points.

The wording of a refusal belongs to the CLI, not the core. Refusal builds a line that starts with the method name and seat count, then explains the limit. For kTotalVotes and kPreliminarySeats it states the value and kMaxVotes or kMaxSeats. For kNoQuotaDivisor it states the quota rule text. For kQuotaZero it writes out the quota formula with the district's total and the seat count. The kinds kPartyCount, kVotes and kSeatCount are probably already rejected while the district is read. For those I fall back to the error's own what() and do not invent text. The static_cast of the total to int32 in the kQuotaZero branch deserves a look. It is probably fine, because a zero quota implies a small total, but I should confirm that.

The results travel as a small struct holding the text and the refusal lines. RunCli only writes the text when it is non-empty. If every method is refused, nothing reaches standard output, and Written is not called on an empty string. The refusals go to standard error after the output. The exit status is kNoCalculation if any method was refused, unless writing the output itself failed. In that case the write failure's status wins, because it is the more serious problem. Help returns text with no refusals. UsageError and the general CoreError catch stay as they are, and the separate CalculationError branch goes away. The promise that a failure leaves standard output empty now applies to whole-run failures. A partial refusal still prints the methods that succeeded.

One alternative the code suggests is to keep throwing and just add the method name to the message. That would still discard the good results. Another is to render a refusal row inside the table or machine formats. That would mix diagnostics into output meant for other programs, so standard error is the better place.

Tests should cover several cases. A mix of a calculable method and a quota method that hits kNoQuotaDivisor or kQuotaZero should print the good method's output, print exactly one refusal line naming the method and seats, and exit with kNoCalculation. A run where every method is refused should leave standard output empty and give the same status. A sweep in which one method is refused should still show the others' sweep table. A write failure together with refusals should return the write error's status.